When the edit control displays a status word such as "Unavailable", "Waiting..." or "ERROR", it still reports a numeric value to callers. The integer and double getters should return failure whenever the edit doesn't actually show a number, so stale or placeholder values are never listed or sent.

Right now GetIntValue only checks that the window exists and that ConvertValue succeeds on m_shownValue. It never looks at the text, so a placeholder like "Waiting..." still yields whatever number was stored last. GetDoubleValue reads the text but fails only when it is empty. Any non-empty status word still returns m_shownValue. In both cases the cached number outlives what the user sees. I want one shared check: read the text with GetValueText, trim it, and ask StartsLikeNumber whether it looks like a number. Both getters should fail when it does not. This check becomes a private member, so the class declaration in the header needs it too. It is a leading-text test, not a full parse, which matches how ConvertValue is already relied on for the value itself.

Tests should cover several cases. Each of the three status texts must make both getters return 0. Surrounding whitespace on a real number must not cause a failure. Empty text must still fail. A normal number must still come back as before: rounded half away from zero for the integer getter.